The help for the batch subcommand says nothing about the CSV format it expects or the one it writes. Someone reading `equivtimes-cli batch --help` cannot tell how the pool, event and time columns are found, what happens to other columns, which columns get appended, how short, long or empty rows are treated, or where rejection messages go. The wanted outcome is that batch help explains all of this and also repeats the pool, event and exit-status notes that the top-level help already gives.

Right now the only reference text is the footer on the top-level app. It lists pool names and captions, event and stroke spellings, and the exit statuses 0, 1 and 2. The batch subcommand has only its one-line description plus option help, so its own `--help` gives none of this. The CSV rules live only in the parsing code. A user has to guess how the header is matched, which columns come out, and how a ragged row is treated.

I'll add a footer to `batchCmd` covering the contract. The header row names the pool, event and time columns, in any order and in any letter case. Other columns are copied through. Each row gains the nine pool columns plus male_points, female_points and error. There is one output row per input row. A short row is read with empty trailing fields, while a row longer than the header and an empty line are rejected. Rejected rows keep their fields, carry the reason in error, and are reported on stderr as FILE:LINE: message.

The batch footer should also carry the pool, event and exit-status notes. To avoid keeping two copies of that text in step, I'll move the existing footer literal into a `std::string` called `names`, use it for the app footer, and append it to the batch text. That needs `<string>`. A plain `const char*` wouldn't do, because concatenating a string literal with another `const char*` doesn't compile.

Because this text promises behaviour, I still need to check the batch reader to confirm that the output column order, the short-row padding and the rejection rules really match it. A test should pin down that `batch --help` contains both the column list and the pool names, so the two cannot drift apart.